The settings dialog still uses VB-form-style names: Form_Load, Text1_Change, Text2_Change, Command1_Click, m_check1 and m_text1. They say nothing about what each control or slot is for. The code should read in terms of the longitude and latitude delays, with no change in behaviour.

SettingsDialog pairs two checkboxes with two line edits, each pair being one automatic copy's switch and the box holding its delay. The first pair is for longitude, the second for latitude. The slots take the form's event names. Form_Load fills the controls from m_chain's autocopy1 and autocopy2 through DelaySettings::shown. Each TextN_Change does the numeric check on its box, and Command1_Click submits. I'm renaming the members and slots after their meaning: m_longitudeOn, m_longitudeDelay, m_latitudeOn, m_latitudeDelay, fillFromChain, the two ...DelayTextChanged slots, and submit.

The object names Check1, Text1, Check2, Text2 and Command1 stay as they are, because something may look the controls up by those names. That probably includes tests. The constructor builds both pairs with the same layout, with the box placed 480 twips below its checkbox. A small local lambda returning a pair removes that duplication, and I fill the members with std::tie. Texts::settingsCheck1 and settingsCheck2 become settingsLongitudeOn and settingsLatitudeOn, so the Texts header needs that edit too. The geometry, tab order and connections must stay exactly the same. A test should find each control by its old object name and check its position and initial text.